The cost ladder sizes its scripts so that the work measured (CPU time less start-up) comes to a wanted amount: 25 ms, or twice the program's start-up when that is more. For a slow-starting program, such as python3 behind a pyenv shim at about half a second of start-up, this asks for a full second of work at each size. Runs take longer than they need to, and the margin over start-up noise is bigger than it has to be. The wanted amount should be 20 ms, or the start-up itself when that is more.

Today work_wanted_us takes the larger of WORK_WANTED_US (25000) and STARTUPS_WANTED times the start-up, with STARTUPS_WANTED at 2. After one calibration run of CALIBRATION_COMMANDS at the first size, the climb picks the fewest commands from FEWEST_COMMANDS up to MOST_COMMANDS, doubling, whose work reaches that target. A 500 ms start-up therefore asks for a second of work. I want the floor at 20000 and the multiplier at 1, so the start-up alone sets the target once it passes the floor. That still keeps start-up noise to a small share of what is measured, and it makes slow interpreters far cheaper to ladder.

The clean way is to change the two constants and leave the choosing logic as it is. I don't want to special-case pyenv shims or cap commands by hand, because the doubling search and the limits already handle scripts that are too short or too long. The header comment that explains the rule says "twice the start-up", so it has to say "the start-up". The comment on climb::calibrate says the scripts are sized by the first size "measured with the fewest commands", but the calibration run uses CALIBRATION_COMMANDS, so I'll correct that while I'm in there.

In the tests, the start-up case should now give exactly 500000 for a 500000 µs start-up. The 1000 µs case still gives WORK_WANTED_US. The logarithmic ladder still lands on 131072 commands: at 200 ns a command, 65536 commands give about 13 ms, under 20 ms, so one doubling is still needed. The slow-program case still falls to FEWEST_COMMANDS. The comments that quote 25 ms need to read 20 ms. The "a command costs almost nothing" comment cites the floor at 12 ns, which I'd correct to 10 ns. The expected outcomes for these cases shouldn't move, and they should still pass.